Turning a VARIANT into text gives different results depending on where the library runs. Our own VARIANT functions format numbers, booleans and error codes by fixed rules. On Windows builds, the XML DOM and CComVariant call the system's conversion instead. That conversion probably follows the user's locale and its own number formatting. So the same document value can load, compare or save as different text on different machines. I want one text form for a variant everywhere: the same digits, the same boolean and error rendering, and the same failures for unsupported types, whatever the platform or locale.

Today this file keeps its text rule private. TextOf, in an anonymous namespace, handles a fixed set of types. VT_EMPTY becomes an empty BSTR and VT_BSTR is copied. VT_I4, VT_ERROR (its scode), VT_I8, VT_BOOL (as -1 or 0) and VT_R8 go through std::to_chars and are widened by AsciiBstr. Every other type returns DISP_E_TYPEMISMATCH, and a failed allocation returns E_OUTOFMEMORY. VariantChangeType uses TextOf, but only in our own implementation. On Windows, callers such as the XML text helper, the document's PathOf and CComVariant::ChangeType reach the system's VariantChangeType. So the rule they get is probably the system's and not this one. That is the source of the mismatch.

I could make every caller avoid conversion entirely, or copy TextOf into each of them. Both would scatter the rule. Instead I am moving it into a shared platform header as kv::platform::VariantText. This file's VariantChangeType keeps calling it, so its behaviour here should stay the same. Beside it goes a kv::platform::ChangeVariantType that the DOM and CComVariant call in place of VariantChangeType. Its signature drops the flags argument that callers always passed as 0. The charconv include and the local helpers leave this file.

CComVariant::ChangeType passes itself as the source when none is given, so the new entry point must tolerate aliasing. The current code builds the text before VariantClear(target), and the shared version has to keep that order. Non-BSTR targets must still return DISP_E_TYPEMISMATCH. Tests should pin down some exact outputs: 0.1 as "0.1", a large double, negative integers, booleans as "-1" and "0", VT_ERROR as its code, and VT_EMPTY as an empty string. They should also check that an unsupported type fails the same way on each build. Ideally the Windows tests run under a locale whose decimal separator is a comma.